The single-instance guard decides what each request line from a second instance means only inside the code that answers it over a live local socket. Because of that, the line protocol can't be checked without setting up sockets. It needs to be readable on its own, so tests can pin down which lines count as "ping", "front" and "front WORD" and which ones get the connection dropped.

Right now `serve` trims each line it reads and compares it inline. A line equal to `kPing` gets `kPong`. A line equal to `kFront` calls `bringToFront` with an empty string. A line starting with `kFront` plus a space calls `bringToFront` with the rest as Latin-1, taken from offset `sizeof kFront`, which is the name's length plus one and so skips the space. Anything else aborts the client. The parsing and the socket I/O are tangled together, so the only way to test parsing is through a `QLocalSocket`. I'll pull the parsing into a free function declared in the header. It takes the raw line and returns a small struct holding a kind (Invalid, Ping, Front) and the argument. I'll make Invalid the default so every unmatched path falls out naturally, and `serve` then just switches on the kind. I'm not putting this on the class because it needs no guard state.

Behaviour must stay exactly the same. Surrounding blanks are still trimmed, so a bare "front" still yields an empty argument. Whatever follows "front " is kept as-is, inner spaces included. A test should cover ping and front with and without padding, front followed by a word, "frontX", empty lines and unknown words being Invalid, and a Latin-1 byte in the argument. The header also needs `QByteArray` included.